The atomic file replacement we use for our own files does not work well for files owned by other components. When run as root, it leaves the new file owned by root, where it should keep the previous owner and group. When given a symbolic link, it replaces the link itself and does not write to the file the link points to. It always creates new files with mode 0600. It also throws a plain runtime_error with only a message, so callers that word their own errors cannot tell which step failed or what the errno was.

Today replaceFileAtomically creates "<path>.XXXXXX" beside the target. It writes, fsyncs, fchmods and closes that temporary file, then renames it over the path. On any failure it throws std::runtime_error, whose text is the step's message plus strerror where there is an error number. Callers only get the string. The options are keepMode and quoteTarget. Ownership is never carried over, a symlink at the path gets renamed over, and files that did not exist before come out as 0600.

I am adding three options, all off by default so current callers behave as before. keepOwner does an fchown before the fchmod, because changing the owner clears the setuid and setgid bits. followLinks resolves a chain of links, with a hop limit so that a loop fails instead of spinning forever. A relative target is read beside its link, and the real file is replaced, or created when the link dangles. newFileMode sets the mode of a new file, or of every file when keepMode is off. For errors I am adding an AtomicReplaceError that derives from runtime_error, so existing catch blocks still work. It carries a step enum and the errno. That beats parsing messages, which are a fixed contract. The write failure message has never included strerror, so I capture errno around writeAll without changing that text.

Tests should check step and errno for these cases: ENOTDIR at Stat, ENOENT at Create, and EISDIR at Rename onto a directory. They should check that chained and dangling links are kept while the real file gets the new content and the right mode, and that a link loop throws. Owner preservation can only be tested as root, so that test is skipped otherwise.